For R14 to R2004 files, table entries (layers, line types and so on) are written with the bit after the name taken from the model's "referenced" value. In genuine files that bit is always set, and it does not match DXF flag 64. So the written entries differ from real files, and converting between formats moves the 64 flag in ways it shouldn't. Entries should be written the way genuine files write them.

Today table_entry_fields writes e.referenced with io.b for versions before AC1021 and reads it back into the same field. Other code links that field to DXF flag 64: entry_of sets it from the flag, and copy_entry sets the flag again when the field is true. But genuine files set this bit on every entry, including entries their DXF files give without 64. So the bit says nothing. Tying it to the flag writes zeros that real files never hold and invents or drops flag 64 on conversion. Keeping the field and only changing its default would still leave that link in place. The fix is to write the bit as a fixed true with io.fixed_b(true), keep 64 as a DXF-only flag, and remove the referenced field.

That means removing e.referenced from TableEntry. It also goes from the two flag-copying helpers, from the test Describe::entry, from as_stored (together with the sentence in its comment), and from the round-trip test that set it. From R2007 the bit is not written at all, which stays as it is.

A new test should encode layer "0" for AC1014, AC1015 and AC1018. It should read through the header and check the name length: 1 for AC1014, 2 from AC1015 (because of the terminating zero). Then it should check that the bit after the name is 1.